A preset transfer (send one preset, send all presets, recall or store) can overlap other device sequences. Today only the preset flows check whether something else is busy. Synchronize and Configure > Open can still start in the middle of a download and mix their frames and replies with the transfer's. A recall fired while Synchronize waits on a device connect also needs refusing. What I want is one rule for all of these: while any of them runs, the others are refused with a busy status and leave the running one intact. Once the transfer has ended, the device is free again.

Right now a preset flow protects itself with `refuseWhileBusy()` in PresetTransfer. It refuses when a transfer is already `running()`, when `mode` is `modefirmware`, or when a connect read is under way (`moderead`/`modereaddone` with `serwatch > 0`). It then shows a message box. The check only runs one way. Synchronize, Configure > Open and the other sequences have no way to know a preset transfer holds the device, because nothing records that fact beyond `mode`. The firmware check also only sees `modefirmware`, so the questions asked before an upload are not covered. The panel programmer's `portInUse` has the same `mode == modefirmware` blind spot.

The engine needs one guard that every sequence takes, with a name for who holds it. I'll make the preset flows take `Main::SequenceScope` with `Sequence::presetTransfer` at the top of each button, before any file dialog. That way a refused flow shows no dialog and uses up no file answer. The scope lets go by itself when the flow returns early: no file picked or an unreadable file. When a transfer really starts, `hold()` keeps the scope and sets `holding_`. `releaseWhenDone()` then calls `endSequence` once `running()` turns false. The engine calls it after each parsed reply and on each tick. I prefer this to keeping the old mode-based test and adding similar tests in Synchronize and Configure Open. Those copies would drift apart. A guard with a name also lets `portInUse` ask `sequence() == Sequence::firmwareUpload` instead of reading `mode`.

The `start*` entry points already take a chosen path. They have to take the guard themselves and return false when refused, so I'll split them into private `singleDownload`/`allDownload`/`upload` plus a `startWith` wrapper. The header has to include `model/main.h` now, because it uses `Main::SequenceScope`. Refusals should come back as the shared busy status from `Main::sequenceBusyText`, not as the old message box. The panel-link test that forced `m.mode = modefirmware` should open a `SequenceScope` for `firmwareUpload` instead.

There are edge cases. A download that fails to open its file ("missing.zdat could not be read.") must end with no sequence running. So must the silent-processor stop. Recall never changes `mode` the way store does, and the recall ends only when the device has been read again, so release has to follow `running()` and not `mode`. A recall fired from inside Synchronize's connect wait on the second device must be refused, because Synchronize holds the guard there. After Synchronize finishes, the same recall has to go through.

The tests should check the following. In the offline failure and the silent-processor cases, `sequenceRunning()` is false at the end. While a download is halfway through, Synchronize, Configure Open, another send-one-preset and a recall each leave the status at the busy text, keep `mode == modedownload`, and keep the file open. No dialog opens, and both queued file answers are still unused. The transfer then completes with no differences from the source and exactly one read request, which shows no Synchronize ran in between. No recall reached the fake.

Last, I'll hook a recall into the clock's yield while `curdev == 1` and the socket is connecting. Nothing should be recalled on either fake. A later recall should hold `Sequence::presetTransfer`, reach the fake as preset 3, and free the guard once the mode is back to idle.